When the chain has come to rest and the window is asleep waiting for input, the mouse movement that wakes it should be drawn in the very next frame and the chain should start moving again. Right now that wake-up movement appears not to reach the head, so the chain looks unresponsive.

At rest, the frame loop calls `WaitEvents` on the link instead of running frames. I suspect the wait takes the event that ends the sleep off the queue and drops it. The following `RunFrame` then finds nothing to apply, so the head stays where it was and `AtRest()` stays true. The existing `AMouseMovementReachesTheHeadInTheNextFrame` test never sleeps, so it does not catch this. The fix belongs in the wait. It should block without consuming the event, or keep the event for the next frame's pump. A separate wake-up path in `Form1` would duplicate the event handling. The wait must still block when nothing is pending, and it should not reorder events if several are queued.

The test runs frames until `AtRest()`, posts a move to (200, 40) and calls `WaitEvents` just as the loop would. It then runs one frame. It checks that `Shape(0)` has Left 196 and Top 36, which is probably the pointer minus the head's half size. It also checks that the form is no longer at rest.